When desktop opening is switched off, by the setting or by KRV_NO_DESKTOP_OPEN, saving a spreadsheet still pops up a box telling the user where the file was written. That is noise in scripted or headless runs that turned opening off on purpose. In that case nothing should happen at all. The box should stay only for when there is no desktop or no program to open the file.

Today AbrePlanilhaGravada calls DesktopFiles::open and shows the "saved at" box whenever open returns false. openingEnabled treats several cases alike: g_enabled being false, KRV_NO_DESKTOP_OPEN being set, and having no QGuiApplication. All of them probably make open fail, so the caller cannot tell a deliberate switch-off from a missing desktop, and every case ends in the message box. I want to pull the "switched off" part out into its own query, openingWanted, which checks g_enabled and the environment variable. openingEnabled then builds on it. AbrePlanilhaGravada returns early when opening is not wanted. Having open report a reason instead would ripple into its other callers, so a separate predicate is the smaller step. The header comments on openingWanted and AbrePlanilhaGravada need to say this.

The existing test already covers the no-program path: one information box with the path. I extend it so that after clearing the box it calls setOpeningEnabled(false), saves, and checks that no box was shown. It then turns opening back on right away so later tests are unaffected.